When a sweep saves many messages in a batch and one message's file is replaced, or its folder is moved away, between reading and saving, the whole batch fails with a single error. The caller cannot tell a swap from a real write failure, so it cannot skip the swapped message and carry on. The sweep should pass over swapped messages, naming them, while the other files are still saved. Callers should also be able to write into a folder they have already opened, not one reopened by its path.

Today the `TReplacementFile` constructor always opens the target's folder by path with `OpenFolderOf`, and `CheckTarget` and `CommitIfAbsent` check that private `folder_`. A caller that already holds the folder open cannot hand it over. I'll add a `TOpenFolder` pointer to `TReplaceOptions`, which the caller guarantees outlives the file. When it is set, only the name is taken from the path. The fd, the folder's path, the entry check, the `CheckInPlace` calls and the folder status used for the temporary file all come from that folder. When `replaces` is set, the status still comes from it, as before.

`Complete` gathers every failure into `failure_` and raises one error, so the caller cannot sort a swap from a plain write failure. I'll move the sync-and-rename loop into a private `RenamePending` and give its `note` lambda a swapped flag. It will track in `onlySwapped_` whether every failure so far met a swap. `Complete` then raises `EUntrustedFile` if all failures were swaps, else `EInOutError`, and resets both the message and the flag so a later call reports only new failures. `CompleteQuietly` probably just calls `RenamePending`. Every call to `note` must now pass the right flag, and the sweep's callers must catch `EUntrustedFile`.

A test should cover a file replaced, a folder moved, and the batch case. It should check that only the swapped name is reported, that the other file is saved and backed up, and that nothing is written into a folder that took the old name.